The sea renderer draws every ocean tile around the camera each frame, including the many tiles behind the viewer or otherwise off screen. That wastes GPU work. Tiles wholly outside the view should be skipped, the same way for instanced and per-tile drawing, without clipping visible waves.

Right now render_tiles loops over every tile from -F to F in both directions and draws each one, so the per-tile path always issues 1 + 33*33 calls. To cull a tile I need a box for it and test its eight corners against the clip planes. The box has to be conservative. Waves raise and lower the surface, and the x_buffer/z_buffer offsets move vertices sideways beyond the tile's footprint. So I need those extents. Otherwise a steep crest at a tile edge could get culled while still on screen.

update_patch_vertices already visits every patch vertex once when it rebuilds the mesh. That makes it the cheap place to track the largest absolute height y and the largest absolute x/z displacement. I store them in patch_height_extent and patch_shift_extent after the unlock, and render pads each by half a metre. A box built from a fixed guess would either over-draw or cut off waves in strong wind.

The header needs the two fields plus last_tiles_drawn. The test should check that both draw modes skip the same tiles and that the count falls well below the full grid when looking ahead.